The save result still stores the failed write's outcome and the final re-read's outcome as raw `uint8_t` codes. The link layer now reports results as `RtuResult`, so these fields drop information and need casting. Whoever reads the save result should get the same typed outcome that the link returns.

Today `SaveResult` keeps `failCode` and `rereadCode` as `uint8_t`, defaulting to 0. `ReadAllParams` and the other link calls now return `RtuResult`, a typed value that callers compare against `RTU_OK` and turn into a number with `Code()`. I want the save step to keep that value rather than narrow it to a byte. So both fields become `RtuResult`. Then the save code can store what the link returned without a cast, and a reporter can pass it straight to `DescribeRtuResult`. I'm not adding a second numeric field or converting inside the save routine, because that would just rebuild the old narrowing. `failedParam` and `backup` stay as they are.

The default value needs checking. The old default was 0, and a default-constructed `RtuResult` may mean something else, such as OK. I don't know yet which it is. Before relying on it, I'll check what it means for a result that never wrote or re-read. The code that fills and reads these fields needs a look: the save routine, any dialog text, and any tests that compare them with integers. A test should check that a failed write carries the exact `RtuResult` in `failCode`. It should also check that a stored save's `rereadCode` equals what `ReadAllParams` returned.